The command-line tool cannot reach GPIB instruments behind a Prologix USB adapter the way the main program can. When a user passes a GPIB address, the tool should pick the backend and adapter port from the [GPIB] section of the shared settings. An address with no instrument should fail cleanly. The "log" command also needs working --help output like the other commands.

The CLI tests already check `--help` for ports, identify, read, set and send. Running `log --help` should also exit 0 and print text starting with "Usage: qle-cli", so I add "log" to that loop. The larger gap is GPIB. The main program takes its backend and adapter port from a [GPIB] settings section, with Backend=prologix-usb and AdapterPort naming the serial link. The CLI probably either ignores that section or has no GPIB path through the adapter. I want `--gpib board:address` to go through the same settings lookup rather than a separate CLI-only flag for the adapter port. That keeps both programs in step, and a user only configures the adapter once. Whether the settings reader is shared code or needs factoring out still needs a look.

For the test, I start the simulator with `--prologix` and a KMA-3303T at GPIB address 5, with noise off. I write QLE-1-0.conf into a temporary directory and point XDG_CONFIG_HOME at it. Then I check two things. "0:5 identify" must exit 0 and print "Model:    KMA-3303T". "0:7" with `--timeout 2` must exit with status 3, the no-answer case, and must not hang. I unset the environment variable before the assertions so a failing check doesn't leak the config into later tests.